Backups today are whole zip archives made by hand or by the automatic-backup setting. Each one copies everything, and restoring means picking an archive file. Users want incremental backups kept in a folder repository. They should set this up from the backup settings window with a folder and a twice-typed password. The program should add a snapshot at most once a day when it exits. The File menu should also offer a backup check. "Restore data" should list the snapshots with their sizes and bring back the chosen one, and a zip file should still be accepted.

The UI tests for the backup menu items work today through fake services: a real database, real archives, and a progress window that runs its job on a thread. The menu test expects the File menu to read 登录设置, 修改用户名密码, 备份数据…, 恢复数据…, 自动备份设置…, then a separator and 退出. "Restore data" always goes to the archive path. There is no repository, no snapshot list and no check item. The tests need to describe the new behaviour, and the menu expectation has to follow the renamed settings item 备份设置… and the new 检查备份 item.

The new flows are modal, which makes them hard to test. The settings dialog and the snapshot window block inside the call, and the progress windows may come up first. So I want a small helper that polls QApplication::activeModalWidget every 20 ms. It acts only when the active modal widget casts to the wanted window type, after it stops and deletes its timer. A fixed single-shot timer would be fragile, because the progress window would sometimes be the one that gets hit.

The first test drives the settings dialog by object name. It ticks IncrementalEnabled and clicks IncrementalBrowse, which consumes a queued answer from the fake file picker. It types the same password into IncrementalPassword and IncrementalPasswordRepeat, then presses Ok. After that, IncrementalSettings::load must report the feature enabled with that folder, and a restic config file must exist in it. Calling RunAutoBackupIfDue twice has to give exactly one snapshot, and lastDone must equal the fixture clock's today. That pins down the once-a-day rule. The check is run the quick way by answering No to the prompt, and its message must begin with 备份完好. No error prompts may appear along the way.

The second test covers restore. It makes a repository directly through IncrementalSettings::save and Incremental::RunBackup, then inserts a later baby record. It opens the restore window. The SnapshotList must hold one entry with a non-empty size column. Clicking SnapshotRestore and confirming must restart the program once. The final message must name the saved-aside folder with the fixture's timestamp 恢复前的数据_20260314_201530. After reopening the database, only 小明 should remain, so the later record is gone.

On the production side, BackupWindows needs a showCheckBackup hook. RestoreDataClick has to branch on whether a repository place is set, and the snapshot path reuses RestoreJob and commitRestore with a snapshot stage. The command line gets --backup-incremental, --snapshots and --restore-snapshot, and those have their own test elsewhere. Here I add includes for the incremental headers, the snapshot window and QTreeWidget.

A few edge cases I am leaving to the production code and to other tests. In restoreFromSnapshots, a failed snapshot listing still opens the window with the error so the zip fallback stays reachable, while cancelling that listing returns with nothing opened. Links and special files that cannot be restored get listed in the confirmation, capped at ten. These tests stick to the main paths and never show an error prompt.